Every singleton source file defines its own helper with the same generic name, `sharedInstance()`. When several of these files land in one translation unit, or a stack trace or search hits one of them, they collide or are hard to tell apart. Each accessor should have a distinct name, with no change in behaviour.

Each class here (TranslatePanelController, Desktop, OpenDialog, SaveDialog, FolderDialog, Apertium, ScrollingHUD, Clipboard, DisplayServer, CaptureViews, PinController, CapturePickers, Scheduler) keeps a function-local static `SharedInstance<T>` behind a free helper called `sharedInstance()`. Its `shared()` uses `get()` and its `setSharedForTesting()` uses `replace()` through that helper. Where the helper sits in an anonymous namespace, one file alone is fine. But in a unity-style build those namespaces probably merge, and the copies differ only by return type, which cannot overload. The generic name also makes debugger frames and searches ambiguous.

I'll give each helper a type-specific name, such as `translatePanelControllerSlot()` here, and update its two callers in the same file. Keeping the name and moving each helper into a nested namespace would also work, but a plain rename is smaller and easier to search. Every file using this pattern needs the same rename, so I still need to check for any I've missed. Behaviour must stay identical: existing tests that swap in fakes through `setSharedForTesting()` and then read `shared()` should pass unchanged.